Reading tooth lists from measurement XML is slower than it should be. Today every attribute text has to be copied into a std::string before Gear_Measurement_Info can parse it. The reader should be able to pass the attribute's C string directly, with a null text taken as empty, and get the same parse results and the same refusal reasons as now.

Right now every setTooth text overload takes a std::string by value and moves it into parseTeeth. parseTeeth then works on that copy, mostly to erase blanks and tabs in place. The measurement XML reader is moving to raw attribute pointers from node.attribute(), so it would have to build a string for each element just to hand it in. I plan to have parseTeeth take a std::string_view and to add a setTooth(const char*) overload that maps null to "". I prefer a view over keeping a string parameter with a second char path, because one parser stays the single source of the reasons.

The one spot that still needs an owned buffer is whitespace removal. I will copy into a local string only when the text holds a blank or tab, then point the view at that copy. It has to stay alive for the rest of the parse. The existing std::string overloads keep their behaviour and just pass the string as a view. Tests should check that null behaves like "". They should also check that blank-separated digits still get "wrong tooth(list) given", and that blanks around dashes and commas parse the same as before.